GetConnectionSecurity should report how the connection used by the session's last command is actually protected. Today it repeats the last connection-security status text the session was handed, and a host can call OnStatusCallback itself, so that report can come from anywhere.

Today OnStatusCallback does two things with an INTERNET_STATUS_CONNECTION_SECURITY notification. It logs the text, and it copies StatusDataText into m_connectionSecurity under m_securityLock. ConnectionSecurity then returns that copy. So the answer is whatever text arrived last, from any caller. The interface lets a host call OnStatusCallback directly, and the notification need not belong to the connection the last command used. A shared lease and a private connection, for example, can interleave.

I want the answer to come from the connections themselves as commands use them. That state moves into m_serverProtection, which the header exposes, and ConnectionSecurity reads its LastSecurity. Here I drop the copy, the lock and the old ConnectionSecurity definition. I keep the trace line and the OnStatusText call, so a host that follows the trace still sees the text. The AttemptFind path that takes a shared lease probably needs to note the lease's own connection too.

The test should pin down three things. A status text handed in by hand leaves GetConnectionSecurity false. After FTPConnect to a server that lists no AUTH TLS, it reports "not encrypted: the server offers no TLS (FEAT lists no AUTH TLS)". Copying into a 10-byte buffer truncates that to "not encry".